Every ReleaseReference call on Object costs an out-of-line function call, even though most releases only decrement the count and return. It is used on hot paths, so the common non-deleting release should be cheap, with return values and deletion behaviour unchanged.

Today ReleaseReference lives in the source file. It decrements referenceCount_, returns false unless the count reaches exactly 0, and otherwise does delete this and returns true. Callers therefore always pay for a call, yet deletion is the rare case. I will define the decrement and test inline in the header. Only the deletion goes through a private out-of-line helper, DeleteReleased, which does the delete this in the source file. I keep the delete out of line rather than inlining it too, because Object has its own operator delete overloads and live-object bookkeeping. Pulling that into every call site would bloat callers and tie them to the destruction details.

The condition must stay "!= 0" exactly. Releasing an object whose count is already 0 should still leave it alone and return false, not delete it. A test should check three cases. A release from 2 returns false and the object survives. A release from 1 returns true and GetLiveObjectCount probably drops by one. A release at count 0 returns false without deleting.